On the drawing canvas, a shape drawn in a colour and then drawn again in the page's white with the same geometry does not go away cleanly. Anti-aliased edges blend white over the earlier ink and leave a faint frame or halo. This is easiest to see with a blinking cursor that is redrawn many times, and with the next-step box's border at scales such as 2 or 0.89. Erasing should leave white exactly where the shape put ink, however often it is repeated and at any scale, and should leave neighbouring pixels untouched. This should hold for boxes, box borders, circles and arcs, lines, polylines, and the small dots of graphs.

Today every shape goes through cairo with anti-aliasing, whatever its colour. A line calls set_stroke, sets the colour and strokes. A box fills its interior and then strokes a mitred rectangle offset by half a pixel. Circles and polylines fill with cairo_fill_preserve and then stroke. Small discs go to DiscBatch, which blends coverage into the image. When the colour is white, an edge pixel that had ink at partial coverage gets white at that same partial coverage blended over it, and the result is not white. Each repeat lightens the pixel but never finishes it, so a blinking cursor or an erased box leaves a ghost outline. Scaling makes this worse, because edges land on fractional device pixels.

What I want is for a white shape to act as an eraser. Every image pixel that cairo would give any coverage at all becomes pure white, with no blending. A fresh pass of the white shape must then reach every pixel the coloured pass reached, and no further. One cheaper option is to turn off anti-aliasing for white shapes, but that risks missing edge pixels that the coloured pass did touch. Another is to stroke the white shape slightly wider, but that eats into neighbours. The exact way is to rasterise the same path into an A8 mask and whiten every pixel whose mask value is nonzero.

So I turn the path building in line, circle and polyline into a lambda that takes a cairo_t. A helper named paint either fills or strokes in colour as before, or, for white, takes the fill or stroke extents and widens them by one device pixel clamped to the image. It then builds a mask surface translated by whole pixels, so coverage matches, scales it the same way, replays the path and sets the stroke there too. Last, it whitens the touched pixels directly in memory_. That makes set_stroke static and give it the context. Before touching memory I have to flush_dots and cairo_surface_flush, and afterwards mark the rectangle dirty. I keep mask_ as a member so that repeated erases do not allocate.

Boxes are the common case, with page-sized clears. A mask there would be wasteful, so I compute the pixels analytically. Cairo snaps coordinates to 1/256 of a pixel, so I round the scaled edge to that grid. The touched span is the floor of the left edge up to the ceil of the right edge. For the ring I keep the inner rectangle that is fully covered and whiten everything else in the outer rectangle, row by row as runs. The border's outer edge sits at the corner-pixel centre plus half the pen, with mitred corners, where half is max(1, width)/2. If the hole is empty, as with a border as wide as the box, the whole rectangle goes white.

Dots need the same rule inside DiscBatch. add gains a solid flag, a batch flushes when solid changes, and a solid flush uses a through table where any nonzero coverage lets nothing through. The rasterisation stays shared, so a disc erases exactly what it drew.

Tests should draw each shape in a colour, then in white, at scales 1, 2 and 0.89, next to neighbours such as text, a grey box edge and a line. They should check that the erased area ends up fully white and that neighbour pixels match a picture of the canvas without the shape. Repeating the draw and erase must give identical results, and a kept page must redraw as it was shown.